The table command's --prepay-month option does not match the "Apply to Month" choice users see elsewhere. A requested month is stored one month late, and the default is month 12 rather than the first month of the year. Asking for month 3 should put the extra payment in with the third monthly payment of the year. Leaving the month out should mean month 1, so that the extra payment comes with the first payment. Output should agree with what the application's own options produce.

Right now RunTable reads prepay-month with a default of 12, checks that it is a whole number from 1 to 12, and copies it straight into in.prePayMonth. The stored value is apparently read as "after payment N of the year." That means a user who asks for month 3 gets the payment after the third payment, which lands with the fourth. The existing test even expects the applied entry to report month 4. So I will translate the way the "Apply to Month" options do. Month 1 is stored as 12, meaning after the twelfth payment of the year before. Month m is stored as m - 1. The default becomes 1, and the validation stays as it is. I am not changing how the engine interprets prePayMonth, because other callers probably depend on that stored form.

In the test, the applied entry for "--prepay-month 3" should now report month 3. I also want to check the rows directly, using separate runs with --prepay 1=1000. With month 3, the third row's interest plus principal should equal the regular 917.5273 plus 1000. With the default, the first row should carry the extra. Month 1 is the wrap-around case, so it is the one most likely to break, and it needs its own check.